Today only failed logins are rate-limited per address. Valid logins can be sent over and over, and each one costs a password hash. So a client with real credentials can fill the login queue and slow logins down for everyone else. Successful logins should also be limited per minute, both per client address and per account name. A refused login should be turned away before it waits for a hash. The limits should fit how the game really logs in: once when multiplayer starts, with a household behind one router using a few names.

At present `login` checks the form and counts failed logins from the client in the last minute, and it does this before the hash. Nothing counts logins that succeed. An accepted login only binds the name to the address, so repeated valid logins are never refused and each one reaches the hash threads. I add two limits, `kLoginsPerMinute` and `kLoginsPerNamePerMinute`, carried in both `Options` and `AddressLimits`. On acceptance I record a `login` event keyed by the client and a `nameLogin` event keyed by the name, reusing the address-event storage. I move the cheap checks (form, digest, failed-login rate and the new rates) into `checkLogin`, which `login` calls first. An event loop can then run the same checks before it queues the request, and the handler's `handleWithoutHashing` path probably needs to call it; that still needs a look.

I count only accepted logins. Failures already have their own limit, and counting them twice would punish typos. Keeping a per-name count as well as a per-address count matters, because a single name logged in from ever-new addresses would slip past an address-only limit. Both checks use `>=` against the count since `now - 60`, so the login that would be one past the limit is refused with "Zu viele Anmeldungen, bitte spaeter erneut".

The test should show several things. Logins older than a minute stop counting. One address gets exactly `kLoginsPerMinute` logins and is refused on the next. `handleWithoutHashing` answers that refusal in the CODE wrapper. A different address is not affected. A single name from fresh addresses is cut off after `kLoginsPerNamePerMinute`, counting the login it already used this minute. After a minute passes, the same name is allowed again.